The figure layout header has an include block that is out of alphabetical order, and the trailing comments on FigureLayout's vector members are padded wider than the formatter's alignment. It should match what clang-format produces, so the formatting check passes and later edits produce clean diffs.

In the header that declares FigureLayout, render/plot_frame.h is included before render/placed_text.h. Sorted order puts placed_text first. The trailing comments on pi_ranges, pi_labels and spans are also padded further out than the longest member needs. Nothing about behaviour is wrong. The file simply does not match the formatter's output, and the same drift shows up in neighbouring files: a style struct's aligned comments, the place_span signature, a wrapped place_text call, and a layout test's header comment and initializer lists.

I will apply the formatter's result rather than hand-pick a different alignment, so the next run leaves the file alone. Reordering the two includes is harmless only if neither header depends on the other being included first, which is probably true since each should include what it uses, but it still needs a look. The struct's members, types and order stay as they are, so existing tests and the build are the check. No new test is needed beyond the formatting check.